The simulated legacy module keeps the raised baud rate chosen in the boot loader menu after it reboots. A real module comes back at 9600 after a restart. Because of this, a second upgrade of the same simulated module cannot find it the way hardware would. The restart should return the line to the power-on rate.

Right now CLegacyModule::Restart only calls m_term.Drain() before it waits out the restart window. Whatever rate the boot loader's baud menu picked stays in effect. The legacy dialogue test reflects that: after the second "r" it reads straight through to "BSR> " at the raised rate and expects both "Rebooting..." and "Transceiver application" in one read. Real hardware powers back up at 9600. So the simulator is wrong for any test that upgrades the same module twice, and the new SimRuns case does exactly that. Restart should call m_term.SwitchBaud(9600) in place of Drain(). I still need to check that SwitchBaud drains pending output the way Drain did.

In the dialogue test, the client has to read up to "Rebooting...\r\n" at the old rate, then call SetBaud(9600). After that it reads to "BSR> " and checks for "Transceiver application". It should also check that sim.ModuleBaud() is 9600, so the test pins down the rate after a reboot.